The JSON output test that checks that re-running the inspection on an imported case reproduces the program's figures is unreliable. The value it compares against is read from a parsed document that no longer exists. The comparison should read from a document that stays alive for the whole loop, so the test is sound on every compiler and platform.

In TheImportGivesTheLogsStampsAndTheCaseItWrote, `checked` is a const reference bound to `document(check.out)["firings"][0]["program"]`. `document` returns a JsonValue by value, so the temporary is destroyed at the end of the full expression. The subscripts return references into that temporary, so `checked` dangles. Every later read of `checked[key].number` in the loop over ti_s, tf_s, nc and the other keys is undefined behaviour. It may pass by luck or fail at random, depending on the compiler and allocator. Lifetime extension does not help here, because the reference binds to a subobject reached through function calls, not to the temporary itself.

The fix is to keep the whole parsed document in a named local and take `checked` as a reference into it. I keep the lookup as it is rather than copying the nested "program" value. The JsonValue layout is also being reworked elsewhere, into separate key and value vectors, but that does not affect this lifetime issue. The test should go on comparing each key's number exactly.